Opening a file that is not valid UTF-8, such as a GBK text from Chinese Windows or a binary file, and saving it unchanged rewrites it. Each ill-formed sequence becomes EF BF BD, and line feeds may gain a CR. Such a file should come back byte for byte when saved untouched, while its ill-formed bytes still show as U+FFFD.

Today the binary-file test in this file expects loss on the first save. It checks that the NULs survive and that the bytes equal encode_document of the opened text with the platform line ending. Only from the second save on does it expect the file to stay the same. That result is the bug itself: the U+FFFDs are written as EF BF BD, and where the line ending is CR LF, a line feed standing alone gains a CR. The encoder is to take an optional record of the bytes each U+FFFD came from and write those bytes back in its place. The memory limit has to count those kept bytes too.

I rename the test to binary_file_comes_back_byte_for_byte. It asserts that the first save equals the original bytes exactly, and that reopening the saved file gives the same text as the first open. The separate second-save check becomes redundant and goes. The comment states why the bytes can match: the ill-formed bytes return, the NULs stay, and the test's input has no lone line feed, so no CR is added.